When Ondara's sensor service is not running, or has stopped because it cannot read this computer's sensors, the Today widget gives no sign of it. It keeps showing the last readings as though they were live, and the user has no quick way to act. The widget should say, under its tabs, that the service is away and why. It should offer a way to open Ondara and fade the readings so they are not mistaken for current values. When the service comes back, all of this should go away and the widget should return to its normal size.

Right now TodayViewController builds its tabs, stacks and labels in viewDidLoad. It refreshes the selected tab in updateReadings, and heightForTab sizes the window from the visible rows plus m_spacer. Nothing in it knows whether the agent is present. agentDidRestart only asks for everything again. An absent agent therefore leaves stale numbers on screen at full strength, with no text and no way to get to the app. The setup view is getting a banner and dimming for the same case, so the widget should follow the same approach.

I want the controller to follow a HelperPresence and not work out presence for itself. follow() shows the current state once, then updates whenever stateChanged fires. It calls agentDidRestart on helperAppeared, so reappearance asks for everything again. The presence also needs to hear about traffic. updateReadings emits a new readingsRequested signal when there is a helper and a tab is selected, and that is wired to refreshSent. The existing readingsShown signal is wired to answered. Presence can then judge silence on its own, and the controller stays testable through setHelperPresence, which tests can call directly with a state and an optional stop record.

For the message I build a small container in viewDidLoad with a word-wrapped, centred label and an "Open Ondara" button wired to the existing openApp, so the opener hooks already used in tests apply. I add it to the bottom of the grid when the layout is a QGridLayout, and it starts hidden. The wording comes from HelperStateText, so the headline and advice match other surfaces. The stop reason is passed only when the state is stopped and a stop record exists. In every other case the reason is empty, so "away" gets the generic headline even if a stale stop record is passed in. The headline and advice also become the accessible name and description.

For dimming, each reading widget gets a QGraphicsOpacityEffect at 0.35 that starts disabled. These are the three temperature stacks, the two fan stacks, the three memory stacks, the memory bar and the total memory label. setHelperPresence toggles the effects and records m_stale. This keeps the values visible but clearly not live, which is better than hiding them. Hiding would also trigger the layout's "no sections" logic.

Height is the tricky part. The host sizes the widget from heightForTab, so that function has to add the message's sizeHint height while the message is visible. I resize only when visibility actually flips, which avoids needless size changes on repeated state updates. The resize recomputes for the selected tab, passing a null identifier when nothing is selected, the same way updateReadings derives it. heightForTab is guarded against m_away being null, because it could probably run before viewDidLoad.

A test should cover an away state and a stopped state with a noSensors stop. The message should appear and its text should start with the matching headline, which is also its accessible name. readingsStale() should be true, the preferred height should grow, and clicking the button should open the app. Switching back to connected should hide the message, clear the stale flag and restore the exact original height. The header needs accessors for these parts, the new signal, an include for HelperPresence and declarations for QPushButton and the opacity effect.